The helper that measures what starting a worker and examining an ordinary file costs can count the one-time start of the FFmpeg parent inside a try. That inflates the figure bounds are derived from. Both parents should be running before any try, as in a running program.

WorkerStartCpu calls PrepareInBackground, which starts the examiners' parent. It then takes the slowest of three tries, each after StopIdleWorkers. A decoder worker is now a copy of the parent with FFmpeg. That parent starts on first need and takes tens of milliseconds more. Files the headers leave open also go to such copies. So if the ordinary file, or anything in a try, needs FFmpeg, the first try pays for that start. The slowest-of-three figure then measures a cold start that a running program has long since paid, not the steady per-worker cost.

The cheapest way to force that start is to take a decoder and hand it straight back with TakeDecoder and GiveBackDecoder. I do this on a separate thread and join it, because TakeDecoder expects to be called off the GUI thread. I ignore the reason string. I still need to confirm that GiveBackDecoder accepts null when no worker could be started. I also need to check whether StopIdleWorkers ends the idle decoder this leaves behind. Either way, the parent itself should stay started. A test should pin that the measured cost no longer includes the FFmpeg parent's first start.